The header sector's byte layout (magic, digest offsets, disk and boot-sector placements) and the key-check block's layout are defined only in driver headers that also pull in the filter extension. Nothing else in the project can read or check a header sector without dragging in the device context, and the layout rules end up written twice or not at all. I want the byte-level description and checking of the header sector to be usable by any code. The driver's state selection should keep exactly its current verdicts for disks, removables and floppies.

Today JudgeHeader does two jobs at once. It decides from the device (floppy flag, removable flag, inquiry type) which layouts may apply. It also checks the raw bytes itself, through the local DigestMatches, which runs MD5 over a byte range and compares 16 bytes at a digest offset, and HeaderFormatAt, which compares the magic. The offsets and the magic live in the driver-side header next to the device-facing declarations. So the knowledge of what a valid disk-layout or boot-sector-layout header looks like cannot be reused without the extension.

I want a split. The device-independent question, whether this 512-byte sector carries a disk-layout or boot-sector-layout header, and in which format, belongs with the layout constants in a format-level header. The driver header then only includes it. The key-check block's layout constants and marker get the same treatment, with its driver header keeping only the device's layout rule and data start. In this file that means the MD5 include and both helpers go away. JudgeHeader asks the format layer for a result per layout, carrying whether the digest holds and which header format the magic indicates, and keeps only the device policy. I prefer returning both facts over a single "is format 1" boolean. The current code records the format even when the digest holds but the magic does not match, leaving HEADER_FORMAT_NONE in the verdict, and I must not lose that.

The control flow has to keep its exact order. For a non-floppy device, the disk layout is checked first. A holding digest overwrites Format, and only HEADER_FORMAT_1 yields STATE_DISK_LOCKED. A fixed disk stops there, even if its MBR happens to carry a valid boot-sector header. Otherwise the boot-sector digest decides whether Format is overwritten, and format 1 selects STATE_FLOPPY_LOCKED or STATE_REMOVABLE_LOCKED by the floppy flag. The old short-circuit `fixedDisk || !DigestMatches(...)` means the boot digest was never computed for fixed disks. Keeping the fixedDisk test as its own early return preserves that.

Other things need a look. Every user of the removed constants (DISK_HEADER_*, BOOT_HEADER_*, KEYCHECK_*, HEADER_MAGIC) must still compile through the new include. The digest length cast to a 16-bit count in the old helper has to stay correct wherever the check now lives. The MD5 dependency probably moves to the format layer's build.

Tests should pin the verdicts. A disk with a valid digest and magic gives STATE_DISK_LOCKED. A disk with a valid digest but a wrong magic gives PLAIN with format NONE recorded. A fixed disk with only a boot-sector header gives PLAIN with the existing format kept. A removable and a floppy with a valid boot-sector header give their locked states. The disk layout is ignored on floppies. A bad digest leaves Format untouched. The format-level checks should also be exercised directly on raw sectors.